Crawling a page whose headings nest inside one another produces an enormous answer. Each heading's text holds the text of every heading below it, so a 46 KB page with 2,000 nested levels yields about 23 MB of headings, and the cleaned text repeats them a second time. The crawl result should stay small no matter how the page nests. Each heading should be capped at a sane length, all headings together should be capped too, and cuts should never split a character. Each cut page should produce exactly one note in the log, so it is visible that text was dropped.

Today the page text extraction asks the HTML document for an element's text whole. An h2 nested inside every level therefore returns all the text beneath it, and across 2,000 levels the sizes grow quadratically. Nothing bounds this before the answer is built, and cleaned_text duplicates the headings, so the crawl_url result balloons. The same shape hurts titles inside an SVG, h1s, paragraphs nested through object, blank list items and buttons, and style sheets nested in an SVG. Some of those texts are read only to be dropped, but they still cost the full size.

My plan is to read element text up to a byte bound instead of whole. The document's text reader will report both the text and whether it was cut. The cut will fall between whole grapheme clusters, so it never splits a character, a letter from its accent, a ZWJ sequence, or a flag pair. The page text layer then caps each text at 32 KB and the h2s together at 256 KB, and it logs a single "[crawl] page text cut" line per page rather than one per element. Trimming the whole text afterwards would not help, because the cost is in building it.

The crawl test should be an end-to-end run on a loopback server. It serves 2,000 nested "<div><h2>level N été" levels and checks that the JSON stays under 1 MB. The first h2 must still start with "level 0 été  level 1 ", no h2 may exceed 32 KB, the h2s together must stay within 256 KB, and the title must be unaffected. stderr must hold exactly one cut line. I will need to include algorithm for std::max. The tests for the existing document now call the whole-text mode explicitly.